Some source files in the history layer, including the one with `History::insert` and `History::foalsIn` and the one with the SQLite `Connection`, no longer match the project's formatter style. A few lines run past the column limit, and some continuation lines are wrapped or indented differently from what the formatter produces. Running the formatter therefore touches these files, which adds unrelated noise to feature reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Several statements in this file are laid out differently from what the formatter produces. In `History::newest`, the `reads.push_back(...)` call with its braced `KeptRead` initializer is a single over-long line. In `History::insert`, the `std::string sql = "INSERT INTO foals ..."` declaration is also too long. The `guarded(...)` call in `History::reads` groups its arguments oddly, with the message on its own line and the fallback vector on the lambda's line. In `History::foalsIn`, the continuation of the SQL string and the trailing `.c_str()` sit further right than the formatter places them. The `sqlite3_open_v2` call in `Connection`'s constructor has the same kind of drift. Most likely these lines were edited by hand and never re-run through the formatter.

I will run the project's formatter over these files and accept its output as is. I won't hand-tune line breaks or wrap regions in format-off markers. Either of those would keep fighting the tool on the next run, and the point is for a formatter pass to leave these files unchanged.

The main thing to watch is that only whitespace and line breaks move. The SQL text must stay byte-for-byte the same: the concatenation with `fieldColumns()`, the "VALUES (?, ?, ?" prefix, and the ORDER BY clause. The bind order and the `static_cast<int>` on the third column must not change either. No new test is needed. The existing history tests should pass unchanged, and a format check over these files should report nothing to rewrite.